The taped overload of CurrentLaw::current spells out the complex product and the modulus of U by hand, component by component. Other code already provides the tape-side modulus and product for ADComplex. This copy can drift from those and is harder to read. The taped law should reuse the shared tape arithmetic. The recorded current must stay the same: the same magnitude and phase, and still NaN when U is zero.

Today the ADComplex overload builds the modulus as CppAD::sqrt(u.real()*u.real() + u.imag()*u.imag()). It then writes out the real and imaginary parts of i_set·u by hand and divides each by the modulus. The header comment already describes this sqrt-of-squares modulus, chosen to avoid an abs of the AD scalar. That is the same thing the shared helper `magnitude(u)` should record, so I call it instead. The product becomes ADComplex multiplication, `i_set * u`. I divide its two parts by the real modulus. I do not divide by an ADComplex, so no complex division enters the tape. I point the comment at model/tape_arithmetic.hpp, which probably holds `magnitude`. I still need to check that this header includes that file, or gets it some other way. I also want to note above the struct that the plain and taped spellings order their steps differently.

A few points need care. Mathematically the tape holds the same expressions. The operation order inside the complex multiply may differ, though, so results can differ in the last bit. U = 0 must still give 0/0, which is NaN. A test should check that |I| equals |I_set| and that arg I equals arg I_set plus arg U, matching the plain overload within tolerance. It should check the Jacobian against finite differences and confirm NaN at U = 0.